The communications window is tied to the editor's global state. It reads the remembered COM port and the DMX map from module globals and saves the port choice through the global settings code, so it can only ever send the editor's current map and only ever record the port choice there. I want the window to act on whatever document it is handed when created, both for the map it downloads and for where port choices are remembered. Then a test or another caller can give it a map and a settings target of its own, and the editor keeps its current behaviour.

Right now frmCVDMXMapComm reads modCVDMXMap::iComPort in Form_Load. In cboComPort_Click it writes that global back and calls modCVDMXMap::SaveSettings, and cmdDownload_Click passes modCVDMXMap::iDmxMap to dmxlink::DownloadMap. The header also carries some awkward structure. comDev is a reference bound to either the given port or ownPort_, and exchange_ is a dmxlink::Exchange built from comDev and a clock. sReply and bCommFault are references into exchange_. All of that only works because of member declaration order, which is why the class switches between private and public sections so often.

I will give the constructor a document as its first argument and keep it by value. It answers comPort(), map() and rememberComPort(). The editor side gets a document built on the globals, CommWindowDocument(), so behaviour there should stay the same, including the settings file being rewritten on a port click. I also want to drop the stored Exchange. Exchange is turning into something run once per call that returns an ExchangeResult, as the CLI Controller now does with Exchange(port_, stopwatch_).Run(...), and DownloadMap takes a callable. So the window keeps sReply and bCommFault as plain members and hands DownloadMap a lambda that calls LSComPrg and packs those two fields. I still need to check that LSComPrg fills both fields the way that comment describes. comDev and the clock become accessors that choose the given pointer or the owned one at each use, so declaration order stops mattering. ownPort_ stays null when a port is given.

Every test that default-constructs the window now has to pass CommWindowDocument() and call comDev() in place of reading the old member. The new tests should pin down two things. A download sends the map of the document the window was given, not iDmxMap. A port choice reaches that document's rememberComPort, and the globals and settings file are left alone when the document is not the editor's.